Today the window's status line only says "Connected" or "Not connected", or for a group how many members were heard. It doesn't say who the peer is, where it was found, or that an RTP-MIDI session with no remote is waiting to be invited, and under what name. On stage a player needs to see at a glance who they are linked to, or what they are waiting for. When a remote is set and never answers, they need to see which address got no answer.

Right now Link::statusText builds its text from protocol_->groupMembersHeard(), or else from connectionText(status()), and adds what is missing. Of the session's own facts, start() keeps its ports but not the ones the status line needs. Whether the settings left the remote host empty, the name the session offers, and the remote the user typed are all gone once the session starts. So I'll record them in start(): waitsForInvitation_ from a trimmed empty remoteHost, ownName_ from sessionName(options.name), and remoteAddress_ as host:port, or empty when waiting. Then Link::state() can return a plain LinkState, and the new statusWords() turns it into short text, a tooltip detail and a tone. Keeping the wording out of Link keeps the words testable without a running link. I'm also exposing figures() so the window can record latency history.

For the peer address I want to show where the peer is actually seen rather than where it was looked for. When running, and the measure isn't Group and at least one peer exists, I take the first peer's name, and its sin_addr/sin_port formatted with ntohs. That needs arpa/inet.h. A zero s_addr means the address is still unknown, so the remote from the settings stays. When the session isn't running, state() returns early, before asking for figures. Tests should check each of these cases: a named peer with its address, waiting as a quoted name, no answer from the given remote, and the tone dropping from Good to Waiting when our own side is missing something. The window test now expects the figures after a newline in the tooltip.